SynthControls and SamplerControls each carry their own copy of the same handover logic. Both store a normalised input relaxed from any thread, mark it changed, and let the audio thread take the marks. That duplication should become one shared piece, so the two classes cannot drift apart.

Right now each control class keeps a std::array<float, kInputs> of handed-over inputs plus a ChangeMarks. Its hand() does a relaxedStore into the array and then mark(i), and input() does a relaxedLoad. applyPending() calls changes_.take() and checks each input with ChangeMarks::has. The code is identical in both classes apart from the enum, so I'll lift it into a class template next to ChangeMarks, parameterised on N. Then the store-then-mark order and the index cast live in one place. I'm keeping it a plain template rather than a base class. Both users just hold it as a member, and hand()/input() stay thin wrappers, so nothing changes at the call sites.

A static_assert that N is at most ChangeMarks::kCapacity catches a class that grows past the mark bits at compile time. The header now needs <array>, <cstddef> and relaxed_atomic.h. The two control headers can drop relaxed_atomic.h, and the sampler header can drop <array>, though the synth header still uses it for its voices. A test should check that a value set through set() is returned by value(), and that take() reports it once and then comes back empty.